The test Icecast source can only feed a mount with an MP3 stream. Real stations also serve Ogg Vorbis and Ogg Opus, both as audio/ogg. We need the test helper to produce those streams as well, so radio tests can check that the engine detects and plays Ogg stations, not only MP3 ones.

Today IcecastSource takes a server and a mount, and its start() always runs ffmpeg with a 440 Hz lavfi sine encoded by libmp3lame at 128k, content type audio/mpeg, format mp3. Nothing lets a test ask for another codec. Yet the engine now has to work out Vorbis or Opus from the first Ogg page, because the server only says audio/ogg. So the fixture needs to be able to publish exactly that kind of stream. I add a small codec choice to the header and store it beside the mount. It defaults to MP3, so existing callers keep working unchanged.

start() keeps the shared ffmpeg input arguments and adds per-codec encoder arguments in a switch. Vorbis is libvorbis at 128k as ogg. Opus is libopus at 96k as ogg with -ar 48000, because Opus runs at 48 kHz. Both announce audio/ogg. The test should open each mount, check the rate (44100 for Vorbis, 48000 for Opus) and two channels, find the 440 Hz tone near ffmpeg's sine level and nothing at 1 kHz, and confirm the deck plays it as radio.